Files dragged onto the renamer window don't always arrive as the same path the rest of the program expects. Names with non-ASCII characters or platform-specific separators can end up as paths that don't match or don't open. Dropped files should behave exactly like files added any other way.

In RenamerWindow::dropEvent I take each local URL, call toLocalFile() and then toStdString(). That gives a UTF-8 string with Qt's forward-slash separators. The rest of the window probably works with std::string paths in a different form, most likely native separators and possibly a different narrow encoding. So a dropped file can differ from the same file picked through a dialog. An encoding difference would only matter for non-ASCII names. The conversion is simply done inline here instead of the way the program's other path sources do it.

Rather than fixing the encoding inside the drop handler alone, I want a single helper, LocalPathOf, in a shared ui/LocalPaths header that turns a QUrl into the program's path form. Other places that turn Qt paths into std::string still need a look, so they can share it. The non-local filter and the deferred AddDropped call stay as they are. A test should drop, or simulate, a URL with non-ASCII characters and a nested directory, and check that the resulting path string matches what the helper gives for the same file from other sources.